Today every editor timer tick rewrites all of the pad state, rebuilds the pad tooltips and repaints the widgets, even when nothing in the model has changed. This wastes CPU and causes needless redraws. The wanted behaviour is that an idle tick repaints nothing. A change should repaint only the widgets that show it. A change to a MIDI binding should update the tooltips without causing any repaint.

Right now refreshPads assigns every pad field straight from the processor on every tick: step mask, track length, play step, selection, mute, solo, swing, random and names. The repainting probably happens for each pad regardless of whether anything changed. The pad tooltips also appear to be rebuilt on every pass from the binding table. I want each shown value to be stored only when it differs and to report whether it did. A pad should repaint only if one of its values changed. Every repaint will go through a single editor method, repaintWidget, which increments a counter, repaintsRequested, so tests can measure repaints. The flash-end repaint in timerCallback should use it too. repaintWidget must repaint only the widget passed to it, never its parent.

For tooltips, comparing the built strings would still mean building them on every tick. Instead I will keep a cheap hash stamp of the midiBindings slots and rebuild the tooltips only when the stamp differs or when they have not been built yet. That state lives in padTooltipsBuilt and padTooltipsStamp. A test should check four things. Repeated idle ticks add no repaints. Toggling one step adds exactly two repaints, for the step button and its pad. Inserting a binding changes the pad tooltip without any repaint. A tick while the transport runs on the same step repaints nothing.